Ranged downloads have two flaws. A busy server's 503 whose error page is longer than the body limit fails the whole download as "too large" when it should be waited out and retried. And a range served from a newer package version than the HEAD's gets stitched into the file, leaving a file made of two versions.

Today finishedRange copies the status, Content-Range and Retry-After from the head. Any transfer that did not finish cleanly then becomes TransientError or Error. A TooLarge failure is not one that mayPass accepts, so it becomes Error, and that probably ends the download. For an error status the body is only a page, and what counts is the status and Retry-After. So when the failure is TooLarge and the status is 300 or more, I return the reply as Replied with the page cut. The caller then judges it by status and can honour Retry-After. A too-large body with a 2xx status stays an Error, because that really is the package overflowing.

For the version check, the reply also has to carry ETag and Last-Modified. Then judge can compare them with the HEAD's validator and return Changed even when the server ignores If-Range. That means two new fields on RangeReply and a validatorChanged helper in RangedDownload. Tests should pin down that a 503 with a 200000-byte page is retried to completion. They should also check that a mid-download ETag or Last-Modified change ends in PackageChanged, with only an untouched prefix written.